Bitmap loading refuses oversized pictures against its own 64 MiB byte limit, not the decode limit that the other picture readers share. So a bitmap can pass a size that other formats would refuse, or be refused where they would load. The refusal also says only that the bitmap is invalid, never that it is too large. Bitmaps should follow the shared limit and report a clear "too large" error. A compressed container should be refused before any inflating only when no bitmap within the limit could fit in it, and a malformed width should still read as invalid.

Today the bitmap header check compares three things against kDibDecodeLimit, a 64 MiB byte constant: the stored image size, the unpacked size of run-length data, and, in both TBitmapStreamHolder and TSafetyBitmap::LoadFromStream, the size a compressed container declares. Every breach throws EInvalidGraphic with kInvalidBitmapMessage. That limit is separate from the one in framework/graphics/DecodeLimit.h, which the other readers use through kMaxPicturePixels, kMaxPictureBytes, WithinDecodeLimit and PictureTooLargeMessage. The two can disagree, and a bitmap that is merely too big gets the same message as one that is corrupt.

I want to drop kDibDecodeLimit and follow the shared limit in each place it applied. For the unpacked size I test the width and the row count with WithinDecodeLimit at the header's bit count, and throw PictureTooLargeMessage(width, rows). That covers both the pixel count and the padded bytes. The stored image size is a different case. Uncompressed pixels within the limit are already bounded, but run-length data can claim any size. So I compare it against kMaxPictureBytes. A byte size tells nothing about width and height, so I add PictureDataTooLargeMessage(bytes, limit) next to PictureTooLargeMessage to give the same "too large" wording in bytes.

Reusing the pixel limit as the container's declared-size limit would be wrong. A container holds a whole file, so its bound has to be the largest bitmap file a picture within the limit can make. That is kMaxPictureBytes plus the file header, a BITMAPV5HEADER and a full 256-entry colour table. I name this kMaxBitmapFileBytes. I put the check in a single CheckContainerDeclaredSize so the stream holder and the safety bitmap cannot drift apart. The check runs before DecompressContainer, so nothing inflates for a claim above the limit.

There are edge cases to handle. A negative width reaches this code only with run-length data, and fields.width reads it as a huge unsigned value. Left alone, it would be reported as "too large" with a nonsense size. So anything above INT32_MAX stays kInvalidBitmapMessage, checked before the size test. A negative height means a top-down bitmap, so I take its absolute value as the row count. A zero side unpacks to nothing, so I skip the limit test for it. Every bound has to let the exact limit through and refuse one more.

The tests in this file need to pin these down. For the container, a declared size of kMaxBitmapFileBytes + 1 should throw the new message with the stream still at position 17, where the zlib stream starts, which shows nothing was inflated. At exactly kMaxBitmapFileBytes the claim is inflated, and the small real data should then raise EZLibError. For run-length headers, 16384 x 8192 is over in bytes and 4097 x 4096 is over in pixels alone, and both should give PictureTooLargeMessage. 4096 x 4096 and 1 x 4096·4096 should load with their sizes intact. A width of -4 should keep the invalid-bitmap text. A small RLE8 builder that patches the width and height saves repeating the header setup in each case.

One more test covers the stored size. An RLE bitmap whose size field and data come to exactly kMaxPictureBytes should load, with the stream ending at the end of the file. One byte more should give PictureDataTooLargeMessage(stored, kMaxPictureBytes). The safety bitmap gets a matching container test on both threads, checking that a failed load changes nothing. UDIB.h now includes DecodeLimit.h, and UDIB needs <cstdint> for INT32_MAX.